When the address list beside an output bin cannot be cleared away, a run has to fail at its first block and leave both files untouched. That applies when a folder sits under the list's name, or when the list's name is longer than a file name may be. The audio, batch and GIF writers all need tests for this, and they should share one set of cases instead of each building its own.

The header for the picture test helpers declares only a TempFolder with its path. Each converter test suite (audio bin, batch, GIF) would have to set up its own blocked output and check it afterwards. The blocked situations are the same everywhere: a folder named like the list standing beside an older bin, the same folder with no bin at all, and a stem of 248 characters. With that stem the bin's name is 252 characters and the list's is 257, past the 255 allowed. So I declare a small struct carrying a description, the name the save dialog returns, the bin path, the bin's older bytes (empty meaning no bin existed) and the blocking folder (empty for the long-name case).

A factory builds these cases inside a given TempFolder. It writes the older bin and creates the folder where they apply. A checker confirms afterwards that the bin is byte-for-byte unchanged, or still absent, and that the folder still stands. Each suite then loops over the cases under SCOPED_TRACE. It expects the write-failure outcome and the "The file might not be accessibl." message, and then calls the checker.